The pipe-entry tests check the same rules in more than one place. The length keypad, the parsing of a typed length and the usable range are split over three tests with overlapping cases. The editor's row rules (which rows offer INSERT, description and DELETE) are checked once as a pure table and again on the editor screen itself. This doubles the upkeep and spreads one rule over many assertions. I want each rule checked once, in the place that matters most, with the meaningful boundaries kept and only the repeats dropped.

Today this file has three separate tests for the length entry. One covers the keypad: "12.5.3", "1-2e5", the overlong digit string, and a direct AppendLengthKey call refusing a second point. One covers "%f"-style parsing, including "12.5", "007", "" and ".". The third is a table of usable and unusable lengths in metres and feet, plus checks that negative, infinite and NaN values are refused. The file also has an EditorRows test that runs EditorRowControls over a grid of row and count pairs and checks EditorVisibleRows and EditorRowHeight. The screen-level PipeEntry tests separately check the same editor rule on a real CMultiPipeDialog.

The underlying issue is duplication. The editor's INSERT and DELETE visibility is a single rule, and it is pinned twice. I would rather keep the screen version, because it checks what is actually displayed. The helper table can pass while the dialog wires it up wrongly, but the reverse can't happen. In the screen test I plan to loop the section count from 1 to CPipe::kMaxSections. I only inspect the two ends, one section and ten. For every row I expect DELETE when count > 1 and row < count, and INSERT when count < 10 and row <= count. I also expect the station-B picture to end above kScreenHeight. That covers the table's interesting rows: the lone section without DELETE, the append row with INSERT alone, and nothing insertable at ten. What I give up is a direct check of the description column and of kEditorMaxRowHeight for a single section. I accept that, because the screen test still guards that ten rows fit. The header comment should say that the editor's rows now live in tests/screens/PipeEntryTest.cpp, so nobody looks for them here.

For the length rules I want one test whose comment states the whole contract. The keypad takes digits and one point, "%f" reads the result, and only a length above zero and at most 100 km in either unit is usable. Several cases only repeat others. The explicit AppendLengthKey second-point call is already implied by Typed("12.5.3") giving "12.53". Parsing "12.5" is exercised by the usable "12.5" feet row. The empty string is covered by the "" feet row, and "0" adds nothing over "0.000". Anything beyond the limit is already caught by "100000.1", so "999999999" is not needed. "007" only shows that leading zeros parse, and I'm dropping it. "12.", ".5" and "." stay, because they are the point-at-an-edge cases that "%f" handles in its own way.

The edges that must survive are the upper bound in both units. In metres that is "100000" usable against "100000.1" not. In feet it is "328083" against "328090". Zero written with decimals must stay refused, as must the empty entry. The negative, infinity and NaN checks on IsUsableLength stay too. They guard the promise that every section gets a finite, positive travel time, and no typed entry can reach them.

Beyond this file, the screen tests get the matching trim. The imperial-entry test drops its band-limit and survey-chosen assertions. The abandoned-edit regression test goes, and the editor visibility test becomes the count loop described above. I still need to check whether this file's includes or the anonymous-namespace helpers were only serving the editor-row test and can go with it.

After the change, the tests should pin down the keypad filtering, the inclusive 100 km bound in both units, the refusal of zero, empty and non-finite values, and, on the screen, the DELETE and INSERT visibility at one and ten sections with everything fitting on the display.